Translator answers that contain non-ASCII text come back garbled. The XML engine already decodes an answer, as UTF-8 unless it declares another encoding, and the translator then decodes the values a second time. Text that happens to read as UTF-8, such as "Ã©", turns into different characters. Translated values should arrive exactly as the engine delivers them.

Right now, Decoded in the translator code reads the item's tag value, passes it through Utf8Decode, and keeps the original only when the result comes back empty. That fallback made sense back when the engine decoded values itself only when the answer declared its encoding. The engine now decodes documents as it loads them, and text beyond Latin-1 is left alone. So by the time a value reaches the translator it is already proper Unicode. A second Utf8Decode pass is harmless for most values because they do not form valid UTF-8, which is exactly why the damage is rare and easy to miss. A Latin-1-range sequence like U+00C3 U+00A9, though, gets folded into a single "é".

I could try to guess when a second decode is safe, but the engine already handles the declared encoding, so guessing here would only repeat its logic with less information. I'll return Item->GetTagValue() directly. The vxiutil include was there only for Utf8Decode, so it goes too, after I confirm nothing else in this file uses it. A test should send an answer whose value is "Ã©€" and expect those three characters back unchanged. It should also check that an ordinary UTF-8 answer still decodes correctly.